The process benchmark can only measure the cantovex-cli it was built against. That makes it awkward to compare two builds, for example before and after a change, on the same machine and song. Users want a way to point the benchmark at another cantovex-cli program, so that two versions can be compared in one run.

Right now main sets cli from the compile-time CANTOVEX_CLI. Every Measure call, such as "open (info)", runs that path, so the binary is fixed when the benchmark is built. To time an older or newer build, someone has to rebuild the benchmark against it. The song already has an override through the optional SONG argument, but argv[1] is RUNS and argv[2] is SONG. Adding another positional argument would make the command line harder to use, and it would force RUNS and SONG to be given just to change the program.

An environment variable, CANTOVEX_BENCH_CLI, avoids that. Scripts can run the benchmark twice with different values and leave the arguments alone. I'll use std::getenv and fall back to CANTOVEX_CLI when the variable is unset or empty, so an empty export doesn't produce a blank command. The header comment needs a note about the variable. The path isn't checked, so a wrong path will probably just show up as failed runs. Checking by hand that both the override and the fallback path pick the expected binary seems enough here.